Now that names can be written with an escaping kind (shell, URL, HTML and so on), some names cannot be escaped and the composer refuses them. The output code ignores that. Creating the output file still writes and commits whatever came out. The single-line, pending-name and selected-item texts also come back as if nothing went wrong. A refused name should stop the work and be reported as a failure. When writing the output file, a refusal must leave the earlier file untouched, so the user never gets a list that is quietly wrong or half escaped.

Today `OutputComposer::Add` and `Finish` return nothing. Add composes the main head on the first name, then either fills the line the fast way or falls back to `composer_.ComposeLineFor` and writes the text. Finish composes the main queue. `WriteOutput` loops over the list and calls Finish. `CreateOutput` then commits the writer. The composer can now hold a refusal, taken with `TakeRefusal`, and none of these paths looks at it. A refused name leaves garbage or partial text in the output, and that output gets committed. `SingleLineText` and `PendingNameText` return plain strings, so they have no way to report anything.

I'll check for a refusal after every compose call that can set one. Those are the main head, the slow per-line path and the main queue. After each one I move the refusal into a `failure_` member on OutputComposer. A small private `Refused()` helper does the check and the move, and its common case is marked likely. Add and Finish become bool, and once `failure_` is set both return false at once, so a caller that carries on can't write after a refusal. The fast `out_.Filled(end)` path needs no check. My understanding is that a name that would be refused never comes out straight, so only the slow path can refuse. I'll leave a comment saying so, but the composer's straight path still needs a look to confirm it. An empty list still makes Finish return true and write nothing.

`WriteOutput` returns `std::optional<Failure>` and hands back `output.failure()` on the first false. `CreateOutput` returns that failure before it reaches `out.Commit()`, so the writer is dropped without committing. The header already promises that the earlier content of the path stays when anything fails. That relies on TextFileWriter not replacing the file until Commit, which I believe holds. An alternative would be a pre-pass that checks every name before writing anything. That would compose everything twice and duplicate the composer's own logic, so stopping where the refusal happens is simpler.

`SingleLineText` and `PendingNameText` change to return `TextOrFailure`. Each still clears pending before it checks, so a refused pending name is consumed anyway and the empties-pending contract holds on both outcomes. `SelectedItemText` already returns TextOrFailure and only needs the check. The header declarations change to match, with comments on Add, Finish and the new accessor. Whoever calls these text functions now gets a variant instead of a string and has to handle the failure case. Those call sites still need updating. The fuzzer should also check that the one-pass composer and the step-by-step reference refuse the same names.

The tests should pin down a few things. Escaping applies to name-derived variables but not to typed text or numbers. The written name is escaped after the path mode and slash inversion. A CR inside a name survives when escaping, while a typed CR LF still becomes LF. For refusals, `CreateOutput` on a list with a refused name should leave a pre-existing file byte for byte unchanged and return the failure. A refusal in the main head or main queue should behave the same way. The single-line, pending and selected-item texts should each return the failure, and the pending name should still be cleared afterwards.